The bodies of QuestionCommand and AboutCommand in MainWindowController sit at the same indentation as the RunBusy call that wraps them. That makes it hard to see that the dialog code runs inside the lambda. The about-dialog constructor call is also wrapped awkwardly. I want these blocks laid out the way the project's formatter would lay them out, so that reading and future diffs stay clean. Behaviour must not change.

Both commands pass a lambda to RunBusy. Inside it they build a dialog (TfrmQuestion or TfrmAbout) and call exec(). The lambda bodies are not indented one level past the RunBusy line, so the closing "});" looks unrelated to the code above it. In AboutCommand, the designated-initializer struct of title, version, data, web_site and author starts on the same line as "TfrmAbout dialog(", and the remaining arguments hang off a deep alignment. That is harder to read than breaking after the open parenthesis and indenting the arguments as a block. Nearby code probably needs the same clean-up: the data_key comment alignment in UpdateThreadConfig and the UpdateHooks initializer in Application::CreateUpdateService.

I am only re-indenting. I add two spaces to everything inside each lambda and move the TfrmAbout arguments onto their own indented lines. I could also hoist the lambdas into named members or locals to shorten the lines, but that is more than a layout fix, so I leave the structure alone. Everything has to stay identical in tokens: the ReadProfileString key "Data_" plus LanguageCode, the default "2007-11-06", the OpenWebPage callback, and the Submit forwarding with std::move(done). A test has nothing new to check. The build and the existing dialog behaviour should be unchanged, and the formatter should report no further differences in these functions.